The command-line report run and the report window each build their own sentence for what a written report counted: transfers, drivers, repeats, verified, failed and not verified. These two copies can drift apart. Both places should report the same counts in the same words, taken from one source.

Right now runReport prints the path followed by a seven-placeholder string filled from ReportTotals, with notVerified() computed as drivers minus verified. TProgrammedDriverReportPanel builds nearly the same text inside its "Report written to" message. The only differences are the lead-in and the trailing period. I want one helper next to ParseReportDate that takes the totals and returns the comma-separated counts. I'll declare it beside the ReportTotals struct, with a comment giving an example. Each caller keeps its own frame: the CLI prints "path: counts" and the dialog adds its prefix and the final period.

I use the two-argument arg(path, text) form so that a '%' in the path or the counts text can't be taken as a placeholder. The helper's output should match the old wording exactly, so nothing a user sees changes. A test should check ReportTotalsText on known totals, including the not-verified value, against the full expected string. It should also check that the CLI line still begins with the native-separator path.